The LEM companion test decodes its Shift_JIS output through its own iconv helper that it names "CP932". The plugin tests share a Shift_JIS helper, and test code is moving into the terrain namespace. This test should decode through that shared helper and sit in terrain like the others. That gives one decoding path to trust and keeps the test suite uniform.

Right now this test defines utf8_from_cp932 locally. It opens an iconv handle from CP932 to UTF-8, converts into a buffer three times the input size, and flags a failed conversion with EXPECT_NE. It is the only consumer I know of that does its own decoding. The plugin export tests and the win_test_host expectations already include a shared shift_jis.h, which now lives under tests/support instead of tests/plugin. I will include that header and call utf8_from_shift_jis in the format test. That lets me drop the iconv include and the local helper. I am not keeping a second converter, because two decoders could disagree on edge cases, such as CP932's vendor extensions against plain Shift_JIS. The comparison should rest on one shared definition. Whether the shared helper accepts the same byte set as CP932 still needs a check against the expected text: the katakana and kanji keys, the CRLF line ends, and values like "5.00".

Other test files are getting wrapped in namespace terrain, so I'll do the same here. The anonymous namespace goes inside terrain, and the closing comment goes at the end. The existing using-declaration and the terrain:: qualifications stay valid inside terrain. The test still needs to prove the formatted companion of sheet 09LD351 decodes exactly to the old product's keys.